The replay session rebuilds its figure from editor state, not from what the last frame actually painted. It guesses marker and control-point discs and their colours, and reads segments from a list the scene no longer keeps. The figure should report exactly what the last frame drew, in drawing order.

Today Session::figure() reconstructs discs from EditorState. Slider markers are emitted only when a frame has been drawn and there are at least two control points, and control points only after the first frame. Colours come from the curves colour header, and segments come from core_.drawnSegments(). That duplicates the scene's drawing rules in the replay layer and can drift from them. It also breaks now that drawing functions write into a report instead of the state's segmentList and sliderMarkers. For fewer than two points the scene now draws only their discs, so the old "last segments kept" rule is gone.

EditorCore now holds a FrameReport of the last frame, empty before the first one. So figure() should just copy lastFrame().discs, each with its own colour, and lastFrame().segments. That lets the framesDrawn check and the colour include go. The replay command's segment output should read the same report. A test should check that the figure is empty before any frame. It should also check that the figure's discs and segments match the report in order and colour, including when there are fewer than two points.